The crash-report program fails when it lives in, or writes its report to, a folder whose name has characters outside the system code page. Such names are common under user profiles with non-Latin names. The program, its helper and the saved report file all need to find such a path. The Windows tests for the error program should prove this by running from a folder whose name has both German and Japanese characters. Today they only use a plain ASCII temp folder, so the breakage goes unnoticed.

Today the ErrorProgram fixture builds its folder from the temp path plus "crash_errors." and the process id and case number. That name is all ASCII, so it never exercises the real failure. The program's main takes argc and argv in the system's ANSI code page. Any path argument with a character outside that page is mangled before ParseArgs sees it. The fix on the program side is to rebuild the arguments from the wide command line as UTF-8. That is the side that actually loses data. Adding ANSI workarounds on the test side would just hide the problem.

To pin this down, I name the fixture's folder with a wide string holding "Pr\u00fcfung" and "\u65e5\u672c". Those characters are unlikely to share a single code page, so no locale setting can make the test pass by accident. The folder holds the copied crash_errors.exe, its helper and bugreport.txt, so all three must cope with the name.

Once the folder is non-ASCII, the test's own path handling breaks as well. record.string() converts through the narrow code page on Windows. That conversion can throw or produce a wrong name, so the ".1" and ".2" attachment reads must use wstring() with wide suffixes. The same change is needed in the MailWin and MailFlowWin tests, which read the same kind of records. ReadAll probably needs to accept a wide path or an fs::path, and that still needs a check. The tests should confirm that the mailed report and the PNG are read back intact from the Unicode folder.